Opening the wrong file as a parameter-list text file (a device, a pipe, or a huge file) makes the reader swallow it whole with no limit, so it can hang or exhaust memory. It should stop once the input passes 64 MiB and report a clear error telling the user to choose the right file.

Today ReadTextLines opens the file in binary mode and builds one string from istreambuf_iterators, reading until end of file. A character device or an endless stream never reaches that end, and a very large file gets copied into memory in full before any check can run. A size check through stat, like the HEX reader now does for regular files, would not cover devices or files that are still growing. So I read fixed 64 KiB pieces with read and gcount, keeping the final partial piece. I add each piece to the text and throw TextFileError naming the file once the total exceeds MaxTextFileBytes. The message says the file is larger than 64 MiB, so that constant has to be 64 MiB. The iterator include can go.

The check is a strict greater-than, so a file of exactly the limit still loads. The bad() check after the loop stays as it is, and the line splitting is unchanged. A test should pin that endless input, such as reading from a device, stops with this error instead of hanging, and that peak memory stays under the hostile-input bound the new memory helper measures. It should also check that a file at the limit loads normally.